When a screen capture fails after font loading has already started in the background, the only way to handle the font thread is to wait for it, so the error is delayed for no reason. The process should be able to report the failure and end without waiting for text it will never use.

Today a `FontThread` handle can only be started with `spawn_font_thread` or turned into a `TextEngine` by `join_font_thread`, which waits for the fonts and, if the thread never started or failed, loads them on the calling thread instead. The capture editor path starts the font thread before capturing so the two overlap. When `capture_screen` fails, joining means paying the full font load before the error goes out. Simply dropping the handle is also a problem: it probably leaves a joinable `std::thread` behind, though I still need to check what the handle's destructor does.

So I'm adding a third way to let go of the handle. It is a free function declared next to `join_font_thread` and made a friend so it can reach `thread_`. It detaches the thread only if the thread is joinable, so a thread that never started is harmless to release. Detaching works because the thread holds its own share of the result slot. Its result has somewhere to land and is dropped when the thread finishes. A test should show that the failure path returns at once, and that releasing a thread that never started does nothing.